When render-maps or prepare-data is given a product name the model doesn't know, the refusal only names the bad entry and the model. A typo like "500mb_heigt_winds" leaves the user hunting through the lists. The refusal should suggest the closest product name when one is near enough.

Today route_requested_products and plan_product each build the unknown-product refusal themselves from ops_message<OpsMessage::UnknownProduct>, with the entry and the model slug. Neither looks at what the model actually offers. I want one shared function, declared beside the catalogue helpers, that both call sites use. It normalises the entry with normalize_slug and compares it with every name the model has, in direct, derived and windowed order. It uses velmora_core::json::edit_distance and keeps a candidate only if it is within two edits and fewer edits than the slug's length, so a one- or two-letter entry isn't "corrected" into an unrelated product. When there is a candidate, the text comes from UnknownProductSuggested. When there isn't, it comes from the plain message.

Ties go to the first name met, because only a strictly smaller distance replaces the current best. Tests should pin down four things. A two-edit typo gets a suggestion. A three-edit one does not. A very short entry gets no suggestion. Render-maps and prepare-data give the same text for the same entry.